The trend chart loses a channel's history whenever another channel is chosen and then chosen again, or the link drops and comes back. Each new reading session starts the graph over. Readings should stay on the chart across these changes on one continuous timeline. The time when nothing was read should show as a visible gap, not as a straight line drawn across it.

Today TrendView::startReading clears all buffers and builds a fresh TrendBuffer for each chosen channel. Sample times come straight from the sampler, so every sampler restarts at its own zero. I am changing the view to keep buffers per channel for its whole life and to shift samples by the sampler's start on a view-wide clock. It will also append a break to each buffer at that start. Once that is done, the chart will get series with break samples in them, and a plain QwtPlotCurve would draw a straight segment from the last point before the break to the first one after it. So in the trend plot I am replacing the curve used in addCurve with a subclass that overrides drawSeries. It walks from `from` to `to`, with a negative `to` meaning the last sample. Wherever TrendBuffer::isBreak holds, it ends the current run and draws only the non-empty pieces on either side.

I am putting this in the curve, not in the buffer or in each caller. A gap is a matter of drawing, and the series the curve holds stays whole. The test can then read every sample, breaks included, and check that they are there. Edge cases: a break as the first or last sample, two breaks in a row, and a range made only of breaks. Each of these must draw nothing for the empty pieces and must not index out of range. The test should switch channels, drop the link, and check that the held points include a break and that the statistics still show units.